Error messages that carry the system's reason for a failed file operation are worded differently depending on where they come from. Some map errno 0 to EIO and others do not, and only some add the extra note that explains a too-many-open-files failure. Every message should report the reason the same way, so users get the same helpful explanation whichever path fails.

Today this file defines its own SystemReason, which turns errno 0 into EIO and takes the message from std::error_code with the generic category. The header that declares it is included by the run, lock-message and step-file code. The run code also builds std::error_code messages inline in several places. Meanwhile a foundation KmSystemReason already exists. It adds a hint about the open-file limit on EMFILE, but it does not map 0 to EIO. So the wording a user gets depends on which path failed.

I would rather not make the driver helper call the foundation one. That keeps two names for one job. Instead I'm folding the EIO fallback into KmSystemReason, deleting SystemReason and its declaration, and pointing every caller at the foundation header. The EMFILE check still compares the original iErrno, so 0 never triggers that hint. A test should pin down that errno 0 reads as the EIO text and that EMFILE still gets its limit note.